The join tests cover two kinds of damage inside a movie whose stored length adds up: a tag that claims 4294967295 bytes, and a tag whose length is whole but whose body cannot be read. Each case has its own test, and the two check different things. The huge-tag case never confirms that a refusal leaves no output file, or that the recording's join marks the input as joined and reports a problem. The unreadable case never checks how many frames survive. Both kinds of damage should be held to the same expectations so that a regression in either one shows up.

Right now there are two separate tests. `ATagClaimingFourGigabytesIsDamage` inserts a long-form code-12 header claiming 0xFFFFFFFF bytes after the first ShowFrame. It expects a `RefuseDamaged` join to throw with the file name, the offset and "4294967295". Then it expects the recording join to keep one frame and write fewer than 10000 bytes. `ATagThatCannotBeReadIsNamedWithItsOffset` fills the body of the first DefineShape2 with 0xFF, keeping its id. It expects the refusal to name "DefineShape2 tag at offset N" and leave no `o.swf`. It expects the recording join to set `Joined` and put "cannot be read" in `Problem`. The assertions don't line up between the two: only one checks that no file is left behind, only one checks `Joined`, and only one checks the kept frame count.

The unreadable test also walks the tag headers itself, duplicating `FrameEnds`. Its long-form length reads only three bytes, while `FrameEnds` reads all four, byte 5 included. That works on this movie, but it is a second oracle that already disagrees with the first. I'd rather have a single walker. A `TStoredTag` carrying code, offset, header size and body length would do, produced by a `StoredTags` function that stops after the End tag. `FrameEnds` then becomes a filter on code 1 that returns `At + Header + Length`, and finding the first code-22 tag reads from the same list.

Two copies are built from one plain movie. In `huge`, the claim goes in at the first frame end. In `unreadable`, the first DefineShape2's body is filled with 0xFF from two bytes past its header. The offsets are all taken from the unmodified `plain`. That is correct for the shape, because `unreadable` is changed in place, and for the insertion point, because nothing is inserted before it. Each case becomes a row with a label, the bytes, the substrings the refusal must contain, and the frames to keep. The huge case keeps 1, the frames before the claim. The unreadable case keeps 2, every frame with the bad tag left out. The loop puts each row into the same `bad.swf` and uses `SCOPED_TRACE` so a failure says which damage it was.

Every row then gets the same checks. The refusal must throw, and the message must contain `bad.swf": `, so the file is named the way the message probably quotes it; I need to confirm that format in the error-building code. It must also contain each named substring, and afterwards `o.swf` must not exist. The recording join must report the expected `FramesKept`, `Joined` true and a non-empty `Problem`. I am dropping the "cannot be read" wording in favour of non-empty, because the huge case's problem text probably differs.

The size bound changes too. "Under 10000" was arbitrary and says nothing about swallowing. What matters is that the output is not far past the plain movie, so `plain.size() + 100` states that directly. Because both rows write to the same output path, each iteration must remove `o.swf` at the end. Otherwise the next row's "nothing left behind" check would see the previous row's file.

What the test should pin down, then, is that both kinds of damage are refused with the file and offset named, leave no partial output, and still produce a bounded, joined recording with the right number of frames and a stated problem. The offsets come from a header walk that does not depend on the join's own parser.